The style dialog tests are awkward to write. Nearly every test has to pass a style and ask for the dialog to be shown, even though most want the same Pop style on screen. Reading a value means knowing whether the control is a label or an edit field, and the message boxes a test triggers are not tied to that test. I want a shared fixture where each test opens the dialog in one short call, reads any control's text the same way, clicks buttons, and checks that exactly one message box appeared with a given text.

Right now the fixture's Open takes a style and a show flag that defaults to false. It resets the form and the document, writes Pop.sty, opens it and builds the dialog. It has accessors that cast a control to a QLineEdit, QCheckBox or QSlider, but nothing for labels or buttons. It also does not clear presenter.boxes or the closed flag. Because of that, anything a test recorded before reopening leaks into what it checks next. I will give style a default of StyleFile(PopEvents()) and make show default to true, since tests that click or type need a visible dialog. Open will also clear presenter.boxes and reset closed, so each open starts clean. Existing callers that pass show = false explicitly keep the hidden behaviour. Any that relied on the old default need a look.

For reading values, I am adding Text(id). It first tries qobject_cast to QLabel and otherwise falls back to Edit(id)->text(). A test can then ask for a displayed value without caring which kind of control shows it. Click goes through QTest::mouseClick on a QAbstractButton, so the click behaves like a real user click instead of calling a slot directly. ExpectOneBox uses ASSERT_EQ on the box count and reports the expected text as well. That way a missing box and a surplus box both fail clearly, and the text is checked only once the count is right. This needs the QAbstractButton and QLabel includes. Tests should then check that reopening starts with no boxes, and that a single user action produces exactly one message box.